The `--help` branch in the program's entry point formats its multi-line usage text differently from the surrounding code. The text hangs under the opening parenthesis of the print call. Rewrap it to the project's usual block-indented style so the help text is easier to read and edit. What `plotari --help` prints must not change at all.

Right now `main` answers `--help` with one `std::printf` call. The first string literal sits on the same line as the call, and each following literal is aligned under it. That deep hanging indent is awkward, and every change to the call's opening forces all the continuation lines to be realigned. I want to open the call, put the concatenated literals on their own lines at a normal fixed indent, and close it after the last one. Nothing else changes: the wording, the line breaks, the embedded 開く, and the `return 0` all stay as they are.

I am keeping adjacent string literals rather than switching to a raw string or to separate `puts` calls. A raw string would change how the newlines and the indentation are written, and separate calls would change the structure. Keeping the literals byte for byte the same guarantees identical output. A check should pin down that `plotari --help` output is unchanged and that it still exits with 0. The nearby `--version` branch probably deserves a look to see if it matches the same style.